Starting the app with file names on the command line, which is also how a desktop menu's "open with" starts it, ignores those files. The window comes up empty. The named files should be listed exactly as if they had been dropped on the window, so that opening from a file manager works.

Today the only way files reach the list is `MainWindow::TakeDrop`. It collects local paths as bytes and queues `files_->AddDropped(paths)` with a `Qt::QueuedConnection`, so the list fills once the event loop runs. `main` shows the window and never looks at its arguments. I'd rather not build a fake `QMimeData` from the arguments. Instead I'll split the queued part of `TakeDrop` into a public `OpenFiles(const std::vector<QByteArray>&)` and declare it in this header. That needs `<vector>` and a forward declaration of `QByteArray`. `OpenFiles` returns early on an empty list, and `TakeDrop` calls into it, so drops and command-line files share one path.

In `main`, arguments stay raw bytes, so a name that isn't UTF-8 still names its file. Empty arguments are skipped. Relative names get the current folder in front, fetched once through `getcwd`, because a drop delivers absolute paths. A test should check that relative and non-UTF-8 names arrive the same way a drop of those files would. It should also check that no arguments leaves the list empty.